A new download test has to run the client from inside a very deep working directory and get back to where it started afterwards. The scoped directory change that does this lives privately in the config tests. It should be shared test support instead, so other tests can use it rather than copy it.

Today the header in test_support only gives a test a working directory of its own. A class that switches the current directory for one scope and switches back in its destructor exists only in the config test file. Now a download test needs the same thing: it changes into a path of exactly 1024 characters, then 1025. I move the class into this header under test_support, with a comment saying the header now covers both uses. The config test then includes the header and brings the name in with a using declaration, so its call sites stay the same.

While moving it, I delete the copy constructor and copy assignment. A copy would restore the old directory twice and could restore it in the wrong order. The constructor stays explicit. The existing config tests and the new download test are enough to check it; the download test asserts current_path right after the change.